The simulated application manager lacks client facts and lookups that the next restore steps need. A scenario cannot yet say whether a client is a RAC client or which release it runs. There is also no way to find an instance's subclient marked as the command-line one, or to list a client's instances of an application type. Without these, the restore code that follows cannot be exercised in tests.

Today the constructor's "client" section handler reads only id, name, host and vhHost. SimClient has no RAC flag or release id, so the new KYClient::isRacClient and getReleaseId have nothing to report. I read "rac" through ParseBool and assign only when it parses, so a missing or malformed value keeps the default false. I read "release" with Number using c.releaseId as the fallback, so an absent key keeps the default of 11. A negative release means "unknown", and getReleaseId then fails with "release of the client not known". The header comment listing scenario keys needs rac and release added.

For lookups I follow FindInstanceByName and scan the maps linearly. FindCommandLineSubclient returns the first subclient of the instance whose "commandLine" property parses as true. A subclient whose value is "0" or garbage is skipped rather than treated as set. InstancesOf collects every instance matching both client and appType. Both are const and return const pointers because callers only read. Tests should check that rac and release are parsed, that the defaults hold when the keys are absent, that a negative release gives the error, that only a true commandLine is found, and that InstancesOf filters on both client and type.